The grid's owner-drawn cell delegate and the list's owner-drawn delegate each carry their own copy of the same painting setup. That setup fills the entry with the selection or base colour, sets pen and font, and guards the program's drawer. The two copies should come from one place, so that grid cells and list entries keep the same look and behaviour and a fix applies to both.

Right now cell_draw_delegate::paint saves the painter and works out `selected` from State_Selected. It fills option.rect with Highlight or Base, sets the pen to HighlightedText or Text, and sets option.font. It then calls grid_->cell_drawer() inside run_guarded and restores the painter. owner_draw_delegate does the same steps word for word around list_->drawer(). Only that one also has the comment explaining why the fill and pen are set first. The duplication is the whole problem: a change to one copy can easily miss the other.

I'll move that sequence into a shared helper in platform/owner_draw.h. It takes the painter and the option, plus a callback that gets the prepared painter and the selected flag. Both delegates call it. The fallback to QStyledItemDelegate::paint when no drawer is set stays in each delegate. A test should check that a selected cell is filled with Highlight and drawn with HighlightedText, and that an unselected one gets Base and Text. It should also check that an exception from the drawer is still caught by the helper, and that the painter state is restored afterwards.